When an allocation fails inside one of the registry calls, the failure escapes as a C++ exception rather than an error code. Callers written against the Win32 contract expect a status back, so they have no way to handle it. Reads such as RegGetValue and RegReadText, and key calls such as RegOpenKeyEx and RegCreateKeyEx, should answer ERROR_NOT_ENOUGH_MEMORY instead, and leave the registry as it was. RegSetKeyValue should make its key and value in one call, so that running out of memory part way never leaves a key without its value.

Today RegGetValue reads the value through RegReadValueBytes into a local std::vector, checks the type against the flags and copies into the caller's buffer. RegReadText resizes a std::u16string and copies into it. Either one can allocate, and nothing catches a std::bad_alloc, so it propagates through a function whose signature promises a LONG. The same holds for RegOpenKeyEx and RegCreateKeyEx next to the store, which build KeyPath values, allocate handles and run ReadRegistry or WriteRegistry. The fault-injection tests currently catch the throw, which is exactly the behaviour a Win32-style caller cannot cope with.

I don't want to sprinkle try/catch through every entry point. Instead I'll add one small helper, StatusBoundary, in a shared header under platform/system. It runs a callable returning LONG and turns an out-of-memory exception into ERROR_NOT_ENOUGH_MEMORY. Each public function's existing body moves unchanged into a lambda passed to it, with an explicit LONG return type so early returns of different error constants all deduce the same way. This keeps the logic readable, makes the boundary obvious at the top of each function, and gives one place to decide what gets translated. Wrapping only the inner helpers such as RegReadValueBytes would not be enough. The allocations in text.resize, in KeyPath copies and in NewHandle happen outside them.

Now the edge cases for what the caller observes after a failure. In RegGetValue, the vector is filled before *type or *cbData is touched, so a failed read leaves the outputs alone. RegReadText resizes the caller's string before copying. A failed resize leaves the string as it was, though the function then answers an error, which is fine. RegOpenKeyEx and RegCreateKeyEx set *result to nullptr first, so a failure in NewHandle or PendingHandle leaves the caller with a null handle and an error code, never a dangling one. Parameter checks such as data without cbData still return ERROR_INVALID_PARAMETER exactly as before, because they sit inside the lambda ahead of any allocation.

RegSetKeyValue is a different problem. Here it is RegCreateKeyEx followed by RegSetValueEx on the opened key. Those are two separate writes, so a memory failure in the second leaves a new key without its value. That is a partial change of exactly the kind the tests forbid. I'll take it out of this file and implement it beside the store, where it can probably run as a single write that creates the key and sets the value together. That site needs a careful look when I write it.

Other entry points in the store file, such as the delete and set-value calls, probably need the same boundary. I'll check each one rather than assume it. The include of the new header goes into both files.

The tests should pin down that every write in the probe set answers ERROR_NOT_ENOUGH_MEMORY when each of its allocations in turn fails, rather than throwing. The registry seen in-process and on disk must match its state before the write, or, inside a transaction, its state before the outermost began. The test helpers should return the LONG of the failing call, and their own string building should run with failures suppressed, so only the registry's allocations are exercised. The transaction test should cover RegSetKeyValue making a key with its value in one step, followed by a tree delete that removes the parent that step names.